When the mail server accepts the message and then stops answering, sending an e-mail from the booth can hang for a long time while the guest waits at the screen. A guest should never be held by a silent server. The send should give up within half a minute and report an error with a message, showing the error picture. The e-mail should be written to the log as unsent so it can be resent later. The connection to the server should also be dropped, not left hanging.

Today the send path waits on the server after the message data is handed over. It probably relies on default socket or transfer timeouts, which can be far longer than a guest will stand at the booth. A server that reads the data and then goes quiet can hold the send for minutes. During that time the booth shows nothing useful. I want a firm upper bound on how long a single send can take. When the bound is hit, it should be the same kind of failure as any other send error: sent is false, the picture is email_error.jpg, the message is not empty, and the entry lands in the unsent log.

The settings dialog's test e-mail has the same problem. Its thread used to be joined. Now it is told to stop and left to end by itself, so closing the dialog never waits on the server. The state moves into a separate TestEmailRun held by a shared_ptr, and the dialog's StopTest replaces JoinTest. That code still needs a careful look so the detached run does not touch the dialog after it is gone.

The test uses the SMTP test server set to stall after DATA for far longer than the limit. It checks seven things: the send returns in under 30 seconds, the stall really began (so the limit, not an earlier error, ended the send), sent is false, the picture is email_error.jpg, the message is not empty, ReadUnsentEmails returns exactly one entry with the recipient and photo path, and the client actually disconnected during the stall. The disconnect is polled briefly, because the server may notice it a little after the send returns.